The "Add a food" flow (ask for a name, search, then report no hit, take the single hit, or open the pick list) is written out separately in the interview window and in at least two other windows, and the copies have drifted. This makes them hard to keep in step. All of them should share one consistent behaviour.

Today TInterview::HinzufuegenClick asks through Dlg().Eingabe and runs SucheLebensmittel. It then branches on Trefferzahl. At 1 or less it shows message 44. At exactly 2 it takes Trefferliste[1] and calls LebensmittelAnwenden(ziel, false) at once. Above 2 it resets AktuelleZeile to 1 and opens ZeigeLebensmittelwahl, guarding `this` with a QPointer. Tdie_zuordnung::L_HinzufuegenClick and TBeschreibungen::Button5Click repeat the same steps with small differences. Tdie_zuordnung shows Text(44) and never resets AktuelleZeile. TBeschreibungen captures a raw `this` in the list callback with no QPointer. I'll move the flow into one shared function beside ZeigeLebensmittelwahl. It takes the window, the title, the question and a callback, and it holds the QPointer on the window itself.

Each caller then only passes its own texts and what to do once a food is chosen. HinzufuegenClick now captures ziel before asking, so the target row stays fixed. The callback runs when the list closes whether or not a food was chosen, in which case GewaehltesLebensmittel is 0, so LebensmittelAnwenden must still cope with that. A test should pin down three paths: no hit shows the message, one hit applies at once, and several hits open the list and do nothing if the window has been closed by then.